The wave window's English memory aid and frequency band table are drawn only inside the wave preview list, and only in English. The window also needs its French memory aid, and that aid has to leave blank space where the window places its link labels, just as the English one does. Nothing currently produces or checks a French version. I want both languages of these two pictures to come from one shared place that the window and the picture catalogue both use. The English files written to interface/ should stay the same as they are now.

Right now `WaveformAid` builds a 417×217 image on pale yellow. It places each `AidLine` row at a fixed y so that the window's link labels ("e1", "Em", "(T)", "(f)") fall at the line ends. `BandTable` draws a 449×213 `MiniGrid` from `BandHeader(true)`, `Bands(true)` and `BandStyle(12)`. Both are private to this file and hard-wired to English. `WavePreviews` registers them as "interface/frequencytab_en.bmp" and "interface/waveform.bmp".

The wave window needs the French aid as well, so the drawing can't stay here as English-only helpers. I could add French copies next to the English ones. That would spread one layout across two near-duplicate functions, and the link positions could drift apart. Instead I'll move the drawing into the wave pictures module, behind a header that takes an English/French flag, and make that the single source. This file then includes the header and wraps the calls in lambdas, because a `PictureFile` entry takes a no-argument callable. That gives `FrequencyBandTable(true)` for the band table file and `MemoryAid(true)` for the aid file. `Bands`, `BandHeader` and `BandStyle` stay here because `BandPreview` still uses them. I still need to check whether the moved table code reaches them or carries its own copy. The English output must not change in size or layout.

The main edge case is the French text. French lines run longer, and the four link spots must still land on blank paper with text just before them. The positions are (344,72), (344,96), (96,133) and (112,195). The French rows may need different wording or breaks so they end in the same places, and the image must still be 417×217.

The existing catalogue test should run over both the English file drawn from the catalogue and the French aid drawn directly. For each image it should check the 417×217 size and take the paper colour from the pixel one step in from the bottom-right corner. It should find no ink in the 25×13 box at each link, and some ink in the 40 pixels before it. Separately, the wave window's three calculator tabs (frequency, period, wavelength) get report rows so their formulas print. That work sits alongside this move rather than inside it.